The fake motor backend used in tests cannot model a gripper that closes on an object. An MIT command always moves the motor to the commanded position. Tests therefore cannot check how the runtime behaves when a gripper is blocked and pushes against something. The fake also cannot fail only the MIT sends while PV batches still succeed. Gripper MIT submission and gravity-compensation tests need both: an obstacle that bounds travel and reports the resulting spring torque, and send failures that hit MIT traffic only.

Today `send_mit` on the fake copies the commanded position and velocity into the motor whenever the fake is moving, the motor is enabled and kp is positive. Nothing can block it, and the reported torque stays whatever `set_torque` last set. Send failures come from `fail_sends`, which arms a single counter, `failing_sends_`. Both `send_pos_vel` and `send_mit` consume it through `take_send_failure_locked`. As a result, a test of a failed gripper MIT submission also breaks the PV traffic of the arms. That probably disturbs the safe-hold path the test wants to observe.

For the obstacle I give each motor a `limited` flag and `lower`/`upper` bounds, set through `set_travel_limits`. When the flag is set, `send_mit` clamps the new position into the bounds. It then sets the torque to kp × (commanded − actual) + feedforward, which is the spring torque a real MIT loop would produce against a stop. Inside the bounds that torque reduces to just the feedforward term. PV commands are left alone, because only the MIT path needs the obstacle. For failures I keep one counter rather than adding a second one. `fail_sends` gains a defaulted `mit_only` argument, so existing callers are unchanged. `take_send_failure_locked` receives whether the caller is MIT, and a non-MIT call does not consume the counter while `mit_only` is set. The barrier path for empty batches remains separate and stays unaffected.

Tests should pin a few behaviours. A limited motor stops at the bound and reports kp × (command − bound) + feedforward. An unlimited motor still follows the command exactly. With `mit_only`, PV batches pass and do not use up the count, while MIT batches fail with the given error. The setting is replaced on the next `fail_sends` call.